A pupil who plays again with Enter or Space can start a new round by accident. At the end of a round the Enter and Space keys on Play again are already held back for a moment so the message can be read. But once Play again is pressed by a key, the focus moves to Start, and the next Enter typed in rhythm, close behind, starts a round at once. Start should ignore Enter and Space for the same short moment after Play again was pressed by a key. A mouse click on either button should still act at once.

Today ChallengeWindow filters key events only on Command3 (Play again). On Enter, Return or Space it asks the model's keysMayPlayAgain. That is true once kPlayAgainKeyDelayMs has passed since offerPlayAgain gave Play again the focus. Until then the press is swallowed and remembered in m_heldKey, so its repeats and its release are swallowed too. Nothing guards Command1 (Start). After playAgain() the board is cleared and the focus lands on Start, so an Enter already on its way presses Start at once.

I generalise the model's single timestamp into a held button plus the clock reading it runs from. keysMayPress(button) answers for whichever button the window asks about, and offerPlayAgain holds Command3. A new playedAgainByKey holds Command1 from that moment. The constant becomes kKeyDelayMs, since it now covers both cases, and the tests that name it follow. In the window I install the same filter on Command1 and pick the button from watched. That keeps the m_heldKey handling shared. Only one button is held at a time, which fits: holding Start replaces the hold on Play again, and the hold on Play again has already run out by the time a key could press it.

The delay must apply only when Play again was pressed by a key, because a click should leave Start free. A key press on Command3 that gets through the filter sets m_keyOnPlayAgain. A mouse press on Command3 clears it, so a later click is not taken for a key. The button handler takes the flag with std::exchange after playAgain(). A unit test should show that Enter on the focused Start right after a keyed Play again leaves the answer box disabled, while a click starts at once. The end-to-end helper must wait out the moment before pressing Return on Start.